Enemy states are bare integers today. 0 means just spawned, 1 means dying, and each concrete enemy uses its own higher numbers. Readers have to learn this from a comment, and any mix-up goes unnoticed. Each shared state should have a readable name that subclasses, the dying mixin and tests can use. The existing numbering and behaviour must stay as they are.

The Enemy template keeps `state` as a std::int32_t that starts at 0. When it spawns it calls setState(0), and setState stops horizontal drift when s == 0. A comment on the field explains that 0 is just spawned, 1 is dying, and anything else belongs to the concrete enemy. Other code probably compares against those same literals too: the dying mixin's hit, isPassive and behave, and the aircraft's behave switch. Nothing connects those numbers to their meaning. I want static constexpr std::int32_t members on Enemy, named Spawned = 0 and Dying = 1. I'm choosing constants over an enum because `state` and the virtual setState(std::int32_t) have to stay open to values a subclass defines. An enum would force casts everywhere.

Because Enemy is a template over Base, code that sits further up the chain has to qualify the names, for example Base::Dying. The comment should say that concrete enemies number their own states from 2. FokkerEnemy then gets a Circling state equal to 2, and its switch and tests use the names. The values stay the same, so the existing tests should pass with only the names swapped in. That includes the state returning to Spawned after a wreck lands.